Tests that hold the database file open from another reader, so that a commit stays busy, each sit through the program's full busy wait before the expected FileInUse refusal. The suite is needlessly slow. These tests should get their refusal quickly while still checking that it happens.

In OrphanCodes, the test that deletes orphan rows while a DbHolder keeps a read hold on the file expects eliminaRigheOrfane to fail with dberr::FileInUse. The connection first waits for the other process to let go, though. Going by the new check in TransactionFaults, that wait is two seconds (DbConnection::busyTimeout() is 2000). So every busy-commit test pays that delay just to reach an outcome it already knows. The test cares about the refusal, not the length of the wait.

I don't want to lower the program's timeout, because real users need the two seconds. Instead I put a scoped ShortBusyWait guard, taken from orvandi::testing alongside DbHolder, inside the same block as the reader. The short wait then covers only the contended commit, and the test after the block, where the next deletion reaches the file, runs under normal settings. Other suites that hold a file the same way need the same guard. A test should still assert FileInUse, and one test should also confirm that the production timeout is still 2000.